The scripted bench operator in the functional tests stops the 10 pA bias wait the moment every period LED lights. A scenario can't make it wait a chosen time after the last LED comes on, and a flickering LED doesn't restart that wait. Tests need that control to exercise timing-sensitive verdicts.

Today BenchOperator::operator() commits StopMeasure during the bias wait as soon as the step is 10 pA and all eight LEDs are on. It also stops once the wait passes giveUpBiasAfter. Nothing records when "all in" began. That means a test can't model an operator who lets a few more periods accumulate before stopping. The calibration cases with varied bench start times probably depend on that kind of timing. I'll add a configurable delay, defaulting to 0.0 so existing behaviour is unchanged, plus a private timestamp allInSince_ that uses -1 to mean "not all in".

The timestamp resets whenever any LED drops out and whenever a new test state begins. The stop then fires once now minus allInSince_ reaches the delay. The give-up path stays as it is. The operator cpp also clears channel_ outside the channel phase, so each phase's channel clock starts fresh. Tests should pin down that the default still stops immediately, and that the existing calibration scenarios at various start offsets still fail CH3.